Each place that walks the settings list keeps its own private copy of the per-type "is this value a time of day" table: the key info table, the scenario parser, the pane, and the tests. The copies can drift apart, and one test copy already repeats a line. The answer should be defined once, next to the setting types, so every consumer agrees.

Right now this file defines QUELLINE_KEY_IS_TIME_Bool, _Int32, _Minutes and _Duration. Only Minutes is true. QUELLINE_KEY_INFO pastes the type onto that prefix to fill the last KeyInfo field. The scenario parser's isTimeKey, the pane's kKeys and the test's kDomain each carry the same four-entry table under their own prefix, and the test version defines the Duration entry twice. Nothing ties these tables to the type list in the shared settings header. So when a type is added, or a time type's meaning changes, every copy has to be edited by hand.

I'll move the table into the settings header as QUELLINE_SETTING_IS_TIME_*, next to QUELLINE_SETTING_TYPE_*, with a comment saying a time value is shown as "22:00" but stored as minutes after midnight. Every consumer then pastes onto that prefix and drops its local defines. I'm leaving the span, step and bool tables where they are, because they are specific to each consumer. The values do not change. A test should confirm that Minutes keys still report true for the time flag and every other type reports false.